Saving FX from the FX editor can fail partway through writing the effect list and leave the ROM image half-updated. I want the FX save to be all-or-nothing, like the other editors: if any write fails, the image should be restored and the save reported as failed.

Right now FX1Editor1::SaveFX opens the ROM read-write and calls WriteFxList with the plan. On failure it sets the title to " Save Failed - ROM Not Written". That message is only honest if nothing landed, and WriteFxList probably does several writes. An error midway would leave some records written and others not. The other save paths (Save Room, PLM instructions, save stations, messages, species DNA) are moving to shell::ImageWriteBatch, so the FX editor should use it too.

I'll construct the batch on program_.shell.RomPath before opening the RomFile, so it covers everything written through that handle. Then I'll fold !batch.Finish() into the existing failure condition, so a failed finish gets the same caption. The cancel path returns before the batch exists. If Open fails, Finish still runs in the short-circuit chain? No: `||` stops once !rom is true, so Finish is skipped. I need to check that the batch's destructor handles an unfinished batch correctly. A test should make a write fail midway and confirm the image bytes are unchanged.